The "text cut" check only catches glyphs that spill past the screen, a clip, or an opaque view painted over them. When a text's box drops whole lines, for example through a line limit, the missing lines never reach the glyph rects, so the check misses the cut. We want that caught too, and the shot JSON should show the full text beside what was actually drawn.

Today the "text cut" check looks only at the device rects of a seen text's drawn lines. It compares them against the screen, the clip, and any opaque view painted afterwards, with a tolerance of one point. A box that leaves lines out altogether produces no glyph that crosses an edge, so the lost lines pass without notice. To see them, the record for each drawn text has to hold the text as given alongside the text as drawn. Then the check can flag any case where the two differ. That is more direct than trying to infer truncation from the geometry.

Other files have to change as well. The collector in gfx::DrawnTextCollector needs to record the given text, probably where a text is drawn. shotJson needs to emit a "whole" field, but only when lines were dropped, so that ordinary texts stay as they are. A test should pin down three things. A text whose box cuts lines is reported as cut and its JSON carries "whole". A text that fits has no "whole". The existing glyph-overflow cases still behave as before.